The check that refuses to run from a read-only program drive also shows its message itself, through the UI services object. It should only report the problem, so callers decide how and when to show it. That also makes the check testable without a user interface.

Today StartDriveIsReadOnly takes a UiServices reference. When DriveIsWritable fails, it shows one message in Arabic and English and returns true. The check and the showing are tied together, which is why this header includes foundation/ui_services.h. The same pattern is being removed from the version-word check and from the location-file routines. Those now return their texts or results for the caller to show. So I turn this function into ReadOnlyStartDriveText. It returns an empty string when the folder is writable and the full two-language message otherwise. The message text, including the folder path written twice, stays exactly as it is now.

An empty string is a clear signal here, because the message is never empty. A separate bool plus a text would add nothing. The header now needs <string> in place of the UI include. The startup caller still needs a look: it has to show the text and stop when the text is not empty. One test should check that a writable temporary folder gives an empty string. Another should check that an unwritable folder gives text containing the folder path and the "Read-Only" line.